The display-group file is guarded by its own ad-hoc lock. That lock polls and waits a fixed time before taking over a left-behind lock, so it behaves differently from the other master-data files. Saving display groups should follow the same short-lock rules as the permission file. The lock file name on disk must not change.

Right now the display-group file has its own lock class, Anzgru_Sperre, in the display-permissions source. It creates "~Mitarbeiteranzgru.vklock" itself, polls, and takes over a lock it judges abandoned after an unchanged period, renaming it aside first. Meanwhile the permission file already goes through Stammdatensperre keyed by "Mitarbeiteranzber.dat". Keeping two lock mechanisms means two sets of stale and refusal semantics. I'd rather delete the special class than keep patching it. The group-file rewrite becomes a helper that runs inside the shared lock's write path, and the employee-data update uses Stammdatenstand for both files.

In this test file, the table of locks whose lock path is no file switches its "Anzeigegruppen" entry to Stammdatensperre::Pfad and a Stammdatensperre built with "Mitarbeiteranzgru.dat". It still checks gehalten(). Tests elsewhere should confirm that the path is still "~Mitarbeiteranzgru.vklock". They should also check that a left-behind lock, watched for the stale period, is taken over and removed by the save.